tarn-eval has no way to ask for the interpreter's strict mode. Some texts evaluate quietly to something nobody meant: a function that reads the end of the text as an argument, an IF block inside a branch, a field that hides a function, a malformed time zone. Today these pass without a word. A name that is no field is printed as a warning, but the exit status stays 0. I want a --strict option that reports these texts and makes them fail with status 1, so scripts and CI can rely on the status. Unknown names should also count as failures in that mode.

Right now Run builds one Interpreter, calls Init with the fields and a RecordingErrorManager, and evaluates each text. Afterwards it runs tarn::hl7::UnknownNames over the expression and writes NoFieldMessage for each name to stderr. Nothing else follows from that. The status becomes 1 only when an expression returns the Error data field. The interpreter has a strict mode, reached through set_strict, and MessageBuilder and tarn-hl7 now use it, but tarn-eval never turns it on. So the evaluation tool lets through the same texts the message builder now rejects, and that mismatch is the gap.

The interpreter half is easy. I add a --strict flag and call interpreter.set_strict(strict) right after Init, so it covers every text in the run. The interpreter then reports the quiet cases itself and gives the Error field, so the existing status logic sets 1 without any new code. The help footer and the header comment need wording that lists the four cases and says unknown names count too. The exit-status lines should mention --strict as a second way to get 1.

Unknown names need more thought. The expression may succeed anyway, for example when the name sits in a branch that is not taken, so the interpreter's strict mode will not catch it. I could just set status to 1 and keep printing the stderr line. But with --json, each object carries the reports from errors->reports(), and a failure with no report in the object would confuse anyone reading the JSON. So I report the name to the error manager in the same form the interpreter uses for an argument it cannot use. That means number 5, message "Error: 5 - " plus ErrorDescription(5) plus the problem text, and the current time. After that come the 4 and 15 values, an omitted argument, then system, application, release, class and procedure. I pass it through tarn::Call with "ReportError" in an eleven-argument array. The tool's name fills the system, application and class slots, "UnknownNames" goes in the procedure slot, and interpreter.Release() supplies the release. System, application and class name go ByRef, as the signature seems to want; I should check that against what the interpreter itself passes. The call needs <array>.

The order of steps matters. errors->Clear() runs at the top of each loop before the text is evaluated. The unknown-name reports must be added after evaluation and before the JSON or text output reads the reports, or they would be lost. In the loop body, the unknown-name check already sits before the output step, so that holds. Without --strict nothing changes: the stderr message stays exactly as it is, and nothing is reported or set. I build the message once and use it for both stderr and the report so the two never drift apart.

Some edge cases. Several unknown names in one text give several reports and one status of 1. An unknown name in a text that also returns Error just sets 1 again. Texts read from stdin with "-" go through the same loop, so they need no special case. The report ends up with "tarn-eval" in the class slot and "UnknownNames" in the procedure slot, which tells it apart from the interpreter's own reports if anyone filters on them.

Tests should check the following. --strict on a text where a function reads the end of the text exits 1 and shows a report, and the same text without the flag exits 0. A text naming a missing field in a branch not taken exits 0 without the flag and 1 with it. With --json, the strict unknown-name case puts a report with number 5 and the NoFieldMessage text in that expression's reports array. Reports must not leak into the next expression, which Clear should already guarantee.